The view states render only with fixed, friendly names and messages. Nothing checks what happens when a Space name, file name or error message holds markup, such as an image that points at a server. I want a way to run every state with names made of hostile markup, and to fail if any view interprets that markup or fetches the image. User-supplied text must never be rendered as rich text.

Today each state builds its own strings inline as QStringLiteral, for example the takeover file name, the share URL, the new-Space name and the error text. The seed comes from seededSpaceNames() and seedFiles(fixture), which take no texts. The screenshot main assembles the Scene, runs setup, shows the view and runs interact itself. So there is no single place to swap the texts, and tests cannot reach a state the way the screenshot tool does.

I'll give Scene a const SceneTexts reference so every state draws its words through scene.texts(...). The seeding functions get a texts parameter that defaults to an empty SceneTexts, so existing callers keep the friendly words. I'll also add showState(state, fixture, host, texts). It does what main does now: seed when the state is seeded, run setup, show the view and run interact. It returns false with host.errorString() when the view can't be shown, and other tests can reuse it.

Within each state, the strings go through scene.texts, and lambdas that ignored their Scene now name it. Everything else in that state stays as it is. One consequence needs a look: main no longer calls seedFiles, so showState probably has to call it. A test should then show each state under hostile texts and check two things: ViewHost::nonPlainTexts() stays empty, and the beacon service gets no requests.